The continuation run code spells out its user-facing dialog text inline: the initial-data buffer warning and its "Velmora Memory" caption, the temporary-file caption, the output-file caption and the BEETLE numerical-problem caption. The ODE, fitting, explicit-continuation and network-designer code repeat some of the same wording as separate literals. That makes it easy for the copies to drift apart and hard to review or translate the messages. The text should come from one shared place per message, and users should see exactly the same wording as today.

In this file, `transfer()` shows `InfoBox("Empty Buffer for Initial Data", "Velmora Memory")` when `AppendInitialValues` fails. It shows `InfoBox(path.c_str(), "Unable Open Temporary File")` when `WriteInitialValuesFile` fails. `finish()` passes the literal "BEETLE numerical problem" to `NumericalProblemBox`, and `run()` shows "Unable Open Output File" when `OpenContinuationOutput` fails. The buffer-full and temporary-file strings also appear as literals in the ODE solver, the fitting code, the explicit continuation path and the network designer. Some of those files even carry small private dialog helpers of their own. The likely cause of the duplication is that each module grew its own copies of the same strings.

I am moving the messages shared across modules, the buffer-full text, the "Velmora Memory" caption and the temporary-file caption, into a store-level messages header (`store_messages.h`), because they describe initial-value storage and not continuation. The BEETLE caption and this file's output-file caption belong only to continuation, so they go in a continuation messages header. I am not folding the continuation output caption into the fitting one. The fitting literal is spelled "Unable Open OutPut File", and merging the two would quietly change what one set of users sees.

This is meant to be pure relocation, so argument order stays exactly as it is. `InfoBox` keeps the buffer text as the message and the memory caption as the caption. The explicit path passes the two strings the other way round to its OK/Cancel box, and I am keeping that order rather than fixing it here. Return codes and the `RunFlags.TransferLastPoint` reset stay unchanged. A test should check that each new constant equals the old literal character for character, and that the dialogs raised on buffer overflow and on temporary-file and output-file failures carry the same text and caption as before.